When a crash report is too long for a mailto link, the link builder cuts the body at its end. That throws away the part of the report support needs most. The header, the exception message and the user's own words stay only if they happen to come early, and the call stack is lost before the process list is.

The mail link should instead leave out whole sections that matter least first: processes, hardware and modules, then the other threads, then the exception's own sections from the end. It should put a cut marker where each dropped run of sections was. The header and untitled sections must always stay.

Today CrashReportSender::mailtoUrl renders the whole report into one string and hands it to MailtoUrl::build, which trims from the end once the encoded link passes maxLength. MailtoUrl already has buildKeepingNewest for logs, but nothing there knows that a body is made of sections of unequal worth. I want a builder that takes a list of pieces, each with a drop order. Order 0 means always kept. Otherwise lower numbers go first, and among equal numbers the later piece goes first. The sender maps section titles to those orders through the configured ReportSectionTitles, so renamed titles still match. That means rendering the report as pieces (ReportText::renderPieces) rather than as one string.

The algorithm: first assemble the full body and check whether linkHead plus the encoded body fits. linkHead is the build() result with an empty body, so the recipient and subject are counted once. If it does not fit, sort the droppable indices with std::stable_sort on dropOrder, breaking ties by higher index first. Then mark pieces dropped one at a time and rebuild after each. When assembling, every run of consecutive dropped pieces turns into a single cut marker, followed by a newline when more text comes after it. Sizes are always measured after withCrLf and encode, because a newline costs six encoded characters, not one.

I treat the last droppable piece, usually the call stack, differently. Rather than dropping it outright, I keep as much of it as the remaining room allows, cut at its end, with the marker after it. If the kept prefix ends in a lone '\r', I chop it, since CR LF would otherwise grow from half a break into a whole one. If the room is zero or negative, it is dropped like the others. If even the always-kept pieces don't fit, I fall back to build(), which cuts the end itself. The earlier checks guarantee that pieces which do fit are passed to build() unchanged.

A data-driven test should use five 40-character pieces with orders 0, 2, 1, 3, 0 and a shrinking room. It should pin down several cases. Everything fits. The order-1 piece goes first. Two adjacent drops share one marker. The order-3 piece is cut to a prefix with the marker after it. All droppable pieces are gone. Finally, the kept pieces overflow and fall back to the end cut. Each case also checks that the URL never exceeds the limit.